Removing the visible points of a plot, either inside the selected box or outside it, runs its SQL directly from the session code rather than through the workbook store that owns the workbook tables. It also does not check that the transaction actually started or that the commit succeeded. The deletion should live with the store and be all-or-nothing. Any database failure should be reported with its real error, and the workbook should be left unchanged.

Today Session::removeVisible builds the delete itself. It quotes the two field names with db::jetIdent, deletes the rows of the listed subsets either between the bounds or, with keepInside, outside them, then blanks every Query in the workbook's definition table, all inside a db::Transaction. It never checks tx.ok(), so a transaction that failed to open still goes on to run both statements. It ignores the result of tx.commit(). On failure it copies only the description before rollback and never restores the error on the engine. I am moving this into WorkbookStore next to ReadWorkbook, since the store already knows WorkbookDataTable and defTable. removeVisible then just builds a store, calls it, shows db.lastError().description on failure, and reuses the same store for ReadWorkbook.

Inside the store I test tx.ok() first and return the commit result. On error I capture the full db::Error, roll back, and put the number and description back with setError. The caller then sees the original cause, whatever rollback may do to the engine's error state. The header comment states that contract. Tests should check that the between bounds are inclusive. They should also cover the keepInside complement, check that only the listed subsets lose rows, and check that a failing statement leaves rows and queries untouched with the first error reported.